Finding the hit runs after grouping is slow on large inputs. Every candidate key is read from the groups' store in scattered order, and each read waits on memory twice: once for where the key stands and once for the key itself. This happens three times, to take prefixes, to sort stretches of equal prefixes, and to copy the keys out. The step should get markedly faster without changing which runs come out, their order, their records, or any run's key as later stages read it. The grouping store should also be given up sooner.

Today find_hit_runs picks the candidate groups, those whose run_of_group is at least max(min_hit, 2), in group order. It then reaches each key through groups.key_of. That costs a load of groups_[group] to find where the key stands and then a load of the key. It does this once for the prefix, again while sorting stretches of equal prefixes by whole key, and a third time when it appends the keys to runs.keys in sorted order. The prefetch_place and prefetch_key hints hide part of the wait, but the accesses are still random across the whole store, and the store is held until the very end.

The keys already lie packed in blocks in the store. A walk from one end to the other reads them sequentially, with no indirection. So I want to visit kept keys in memory order through each_kept_key. Each one is numbered as it comes, and each key long enough to be a hit is copied at once into runs.keys, with its end recorded in key_ends under that number. After that, the stretch sort and the check of the records against their keys all read from that compact copy. groups.release() can move up to right after the copy, before the sort. I prefer this to reordering the prefetches or sorting candidates by key_at: either would still leave the double indirection and would keep the store alive through the sort.

The catch is that runs.keys now stands by number, not by run. So HitRuns needs a key_number per run, plus a key(number) accessor, and key_of(run) goes through key_number. Candidate's third field becomes the number. A separate group_of vector maps numbers back to groups, for the bounds and for rewriting run_of_group. Ties on the prefix break by number instead of group. Equal prefixes with equal whole keys probably occur only under hash collisions, so this should not change the result in practice, but it is worth confirming. The prefetching in fetch_up_to turns into plain hints on key_ends and on the copied key data.

The walk itself only yields keys. The one random access left is run_of_group[group] for the filter, so I collect the keys in batches of 64, prefetch their run_of_group entries, and then filter. A counting pass over each_kept_key goes first, so candidates, group_of, runs.keys and runs.key_ends can be reserved once with reserve_huge. On the filter: each_kept_key only yields groups of at least two records, so the explicit floor of 2 should be redundant, provided run_of_group counts records as it probably does. I need to check that. Empty input must still yield empty runs with bounds of one zero.

Elsewhere, the engine's run_of_place becomes key_of_place, holding the run's key number. The per-block lookups in fetch_hit_lines follow suit. The memory estimate for held must count key_number, and key_number is freed together with keys and key_ends once fetching ends. Any other caller of key_of still works through the indirection, but whatever indexes key_ends by run directly needs a look.

A test should pin that for every run, key_of(run) equals the key its records were grouped under. It should check that runs come out in the same key order as before, with the same bounds and records, and that run_of_group maps each kept group to its run and all others to kNone. It should cover the min_hit filter at and around its edge, inputs with no candidates, and keys sharing a long common prefix, so that the stretch sort is exercised.